Each protocol's loopback connection test file repeats the same end-to-end scenarios against its own fake router. The SW-P-08 one covers an operator route being reported, a requested route taking effect only once the router reports it, a router that closes, a router that goes silent, resync after missed pushes, a garbage flood, and keep-alive answers not counting as routes. The Videohub and Quartz files repeat much of the same. The shared link behaviour should be tested once, across every protocol. Each protocol's connection file should keep only what that protocol alone does on a real socket.

The SW-P-08 connection file drives a real swp08_client against a fake router on a loopback socket. Most of its tests do not check anything specific to SW-P-08. ReportsAnOperatorRoute, AConnectChangesTheStateWhenTheRouterReportsIt, ARouterThatClosesIsReconnectedAndReread, ASilentRouterIsFoundByTheKeepAlive, ChangesTheRouterNeverPushedAreFoundByTheResync, AFloodOfGarbageDropsTheConnectionAndItRecovers and KeepAliveAnswersAreNotReportedAsRoutes all check what the link does: it follows pushes, changes source() only on the router's report, reports "the router closed the connection" and then rereads, and reports "nothing received for 400 ms" when the silence limit is 400ms. Videohub and Quartz carry near-copies of the same tests.

The shared scenarios are now run once against every protocol in test_every_protocol.cpp. That makes these copies redundant here, so I am deleting them. I considered keeping thin SW-P-08 wrappers that call shared helpers. That would still leave the same behaviour exercised in two places, and the suite exists so there is a single place to look.

Three tests stay, because they are SW-P-08's own. The first learns the router's size from the names. The second, EveryDestinationOfTheDeviceFileIsReadAtConnectAndAfterAReconnect, reads every destination of the device file. The third, ARouterSilentAtConnectIsRetriedNotTakenAsEmpty, covers a router that answers nothing at connect, not even acknowledgements. That router must be retried, never taken as up with no size and no names, and read whole later, so that link reports ups of (20, 6) and "Input 3".

The header comment has to say the new split. test_swp08_client.cpp covers what the client decides. test_every_protocol.cpp covers what every protocol's link does alike. This file covers the three cases above.

Removing ChangesTheRouterNeverPushedAreFoundByTheResync was the only use of recording_listener::label_call here, so the using-declaration for quon::fake::recording_listener goes too. The remaining tests still reach the listener through the fixture. I should check that numberedState, startWith and settings remain used so nothing else becomes dead. I also need to check that the shared suite actually covers what these tests did for SW-P-08. That means requests past the named destinations and sources refused, keep-alive answers kept out of crosspoints, a name change found only by resync (SW-P-08 never pushes names), and the garbage message containing "no valid message". If any of those is missing from the shared suite, it belongs there, not back here.

The same change is happening alongside in the other files. Videohub keeps the byte-at-a-time prelude, garbage reported while the link carries on, stop, TLS, resolution and back-off. Quartz drops its numbered parameterisation and keeps only the unnumbered router, with a resync at 300ms so a rename is still seen. The TCP carrier tests gain checks on failure wording and add a peer that resets the connection.